The screenshot viewer's "Count:" goes up on every image it is sent, including a picture that is only being shown again, so it drifts away from the screenshot window's own count. The viewer should count only new pictures, and for an automatic reading it should show that window's count, so the two windows agree.

The viewer test fixture's Deliver helper posts EventNewScreenshot with a payload carrying only the image and the scale. The viewer now counts only when the payload says the picture is new, and it takes the reading's count when one comes with it. Because of that, the helper has to be able to send both of those things. Otherwise I can't test the new counting from here at all. I'm adding fNew and iCount as trailing parameters with defaults of true and 0. With those defaults, every existing call keeps behaving as a new picture that the viewer counts itself, so earlier expectations like "Count: 2" should still hold without my editing each call.

The test should pin down three things. A repeat delivered with fNew false leaves the count at 2. A new picture delivered with an iCount of 5 makes the status read "Count: 5", not 3. After that, plain deliveries go on incrementing. The payload field order must match the struct: image, fScale, fNew, iCount.